Rendering can write only JPEG or PNG today, chosen by the output file's extension. Anything else is refused with an error saying the name must end with .jpg or .png. Users who send pages to print want a PDF instead. Each page should have the real physical size that its pixels give at the document's DPI. The picture should be kept whole at full resolution, and transparent areas should show as white. As with the image formats, an existing file must be replaced only once the new PDF is complete. The render command should accept a .pdf output name.

Right now `TuImageExport::FormatOf` knows only "jpeg" and "png". `SaveToFile` takes the bitmap, the file name and a JPEG quality, but no resolution. A PDF page needs a physical size, and a bitmap alone doesn't have one. For JPEG, `SaveToFile` paints the bitmap onto a white RGB32 image, which is the same flattening a PDF page needs. `ExportPage` takes the screenshot of the view, and the view knows its DPI, but nothing passes that DPI on yet.

I'm putting the PDF writing in its own small class in render, `TPdfExport`, with an explicit `Close`. It is built on a file name, and `AddPage(image, dpi)` adds one page. `Close` is the only point where the finished file replaces whatever is already there. If the object is destroyed without `Close`, the old file stays untouched, which matches the promise `SaveToFile` already makes for images. Making it page-based rather than a one-shot function leaves room for multi-page output later. The single-image path in `SaveToFile` then opens one page and closes it. Each page's size is its pixel count divided by the DPI, times 72 points. The image goes in at its own pixel size so nothing is resampled. A DPI of 0 is an error, so `SaveToFile` gets a DPI parameter defaulting to 0, and a PDF request without a DPI fails with `EKvError` instead of producing a page with a made-up size. `ExportPage` passes `AView.DPI()`. I'm pulling the white-background flattening out as `OnWhite` so the JPEG path and the PDF pages share it. The error text for an unknown extension gains .pdf, and the header comments change to match.

Edge cases. Page sizes don't always come out whole: 640 by 480 pixels at 300 DPI is 153.6 by 115.2 points. The readers I'll check with report whole points, 154 by 115, so the test should expect those. A half-transparent ARGB page has to come out red and white, not red and black, which is the reason for `OnWhite`. A zero DPI has to throw from `AddPage` without spoiling the pages already added.

The new test builds two pages. The first is 600 by 300 at 300 DPI with its right half transparent. The second is 1200 by 900 at 150 DPI. I'll check the output with the poppler tools. That needs a small test helper, `ReadPdfInfo`, which runs pdfinfo and pdfimages and returns the page sizes, image pixel sizes and image PPI. The test expects pages of 144 by 72 and 576 by 432 points, embedded images of 600 by 300 and 1200 by 900, and PPI of 300 and 150. It also expects `AddPage` with DPI 0 to throw. Next, pdftoppm rasterises page one at 300 DPI, and the test checks for red at (150,150) and white at (450,150), within a small tolerance. Finally, an export that is never closed must leave the earlier two-page file in place.

For the command line, the render test writes page.pdf from the layout. That PDF should hold a single 154 by 115 point page with a 640 by 480 image, since the layout's DPI is 300 unless it sets one. The CLI probably picks up PDF through `FormatOf` and `SaveToFile`, but I still need to check that the render command passes the layout's DPI through rather than the default of 0.